Some loops and branches still sit on one line with their bodies: the Currency rounding in paraInteiro and the trailing-zero trimming in formatarNumeroGeral. Put every body on its own line so the files match the formatting used elsewhere. Behaviour must not change.

The file mixes two layouts. In paraInteiro, the branch that rounds a Currency raw value half to even keeps both its if and its else-if on one line with the increment or decrement. In formatarNumeroGeral, the while that drops trailing '0' characters from digitos has pop_back on the same line. Related files in the same sweep show the same pattern, with one-line loops such as those in semQuebraFinal and the PQgetCopyData drain, and one-line member functions. The goal is the same layout everywhere, so a formatter run gives a clean result and later diffs are easier to read.

I only split lines and add no braces. That keeps each single statement tied to its condition exactly as it is now, so the rounding thresholds at 5000 and -5000, the odd-q tie test, and the size() > 1 guard all stay as they are. I am not fixing logic here. I still need to check other files for one-line bodies the formatter would catch. The existing tests for Currency-to-integer rounding at ties and for general number formatting should pass without any change.